The fuzzer's opening comment spells out every promise a run must keep, which largely repeats what the checks in the file already say, and it will drift when those checks change. It should be shorter while still explaining why the work bound uses a small budget.

The fuzz target's header comment says the fuzzer serves every input from memory into a counting sink. It then lists the promises one by one: a result of 0 or 1, a log ending in a line feed, every handle and block released, and no more text than the work bound allows. Finally it explains that the bound runs at kFuzzPieceBudget because the full budget would cost seconds per runaway input under the sanitizers. The list probably duplicates the checks further down, so a second copy in prose is one more thing to keep in step. I am trimming the sibling comments on the OS double, the job tests and the straddling-block test the same way.

I will keep the reason for the small budget and the name kFuzzPieceBudget, since that rationale is not obvious from the code. The itemised promises become a pointer to the checks below. That pointer only holds if each promise the old text named really has a check in the body, so I need to confirm that before dropping the list. If one is missing, the fix is a check, not a longer comment. Nothing executable changes here. It is enough that the target still builds and a short fuzz run behaves as before.